Some Windows error codes the engine can now pass back, such as 19 (write-protected medium) and 183 (name already exists), come out as a bare "W19" or "W183" with no explanation. Users need readable text for these, like other common Windows codes already have, so failures from file writes and rule-file operations are understandable. Codes with no entry should still show just the number.

Today the message table holds texts numbered 10501 through 10521 for Windows errors, plus 10550–10555. A code with no mapped text, such as 1234, formats as just "W1234". Code 2 maps to 10501, 647 to 10511, 650 to 10518 and 610 to 10519. File operations like atomic replacement and rule-file adds can probably now fail with further Windows codes, and 19 and 183 have no text yet. I am extending the Windows range with eight new entries, 10522 through 10529, to stay contiguous. The test loop and the "first unused number" check then simply move the bound from 10521 to 10529 and from 10522 to 10530, rather than adding a second range. The mapping from Windows code to text number also needs the new codes, and that still needs a look.

The test should check the exact output for 19, "W19: The medium is write-protected.", so the wording is pinned. For 183 it should check that the message uses Text(10528). It should confirm every number up to 10529 has text and 10530 has none. The listed engine code count stays 763, since only Windows texts are added. An unmapped code like 1234 keeps its bare form.